A state's results appear only on the temperature-entropy diagram, so it should also be placed on the enthalpy-entropy diagram. When the user switches units, the shown outputs should be rewritten in the new units without recalculating the state. The output texts should also be formatted the same way wherever they appear.

Today this header pulls in ts_diagram.h and input_mode.h, and the Outputs comment speaks only of the temperature-entropy diagram. I am adding an enthalpy-entropy diagram, so the state's placement has to serve both. That is why the include moves to a shared diagram_curves.h, and the mode enum moves to modes.h. The states table has its own PlaceOf, keyed on a StateRow. It returns ByPT for the (p, t) mode and OtherStateModes for the other state modes, and a saturated phase maps to its own Place. It formats with Formatted and FormatOf. The calculator writes its outputs in a similar way elsewhere.

I am moving that logic here. The new PlaceOf takes a CalculationRequest and a Phase. OutputText formats a core-unit value in a Place for the given Units. The table can then call OutputText with PlaceOf(row.request, v.phase) instead of keeping its own copy. RewriteOutputs rebuilds the output texts from the stored values when the units change, so nothing is recalculated. In the table, dryness and full-digit cells still take their own path.

Tests should check three things:
- Place selection for each mode and each phase.
- That after a unit change, rewritten texts match a fresh Calculate in those units.
- That the table's cells match the outputs' texts.